In the segmenter's optimal-path search, each pair-cost lookup into the bigram pair table misses cache, and these misses happen one after another. This makes scoring slow on long inputs. Pair costs should be fetched so their latencies overlap and the search gets faster. Results must not change.

Today FindOptimalPath visits nodes in order. For every edge it calls PairCostAfter with the predecessor's pair_history. The pair table's slots are spread at random, so each lookup is probably a cache miss, and scoring waits on one miss after another. To overlap them, I want to start loading the table slots for a node a few positions ahead while the current node is scored. That only works if the pair histories of later nodes are already known. So SetPairHistories has to run for every node before the main loop, not after each node is scored. I need to check that pair_history depends only on the edge's own word, not on the search result. If so, moving it up front is harmless.

The header needs a cheap prefetch entry point. It should issue a prefetch only when a prefetch can pay off. That means the history is non-negative, it has both kTableHistory and kHasPairs set, and the table covers the second id. Trie-node histories and kNoPairHistory get no prefetch. To test those bits inline, the two constants move from the source file's anonymous namespace into the class, along with a combined kTablePairs mask. A test should show that optimal paths and weights are identical before and after. Moving the slots onto huge pages also cuts TLB misses.